Each list-reply parser in the v6 driver repeats the same record-walking loop. The loop takes a message from the pool, stops when the pool is empty, queues each record, checks the last field's length and releases the reply. FormatWGS has its own copy of this loop. The copies can drift apart, so every parser should share one walk with the same behaviour on an empty pool, too-long fields and cut records.

FormatWGS walks the reply from the blank at p until nothing follows the last blank. For each record it takes a message from the channel's pool. If the pool is empty, it saves the cursor in parseCursor and returns 1. Otherwise it sets the direction and error fields, fills the node, length, value and index, and puts the message on the SAP input queue. Then it checks the field length against MAX_NUMBER_FIELD. On "FormatWGS10 error n = %d" it clears the cursor and returns 0 without releasing the reply. Otherwise it steps to the next blank, and at the end it releases the reply. The other list parsers probably carry the same skeleton, so the loop belongs in one shared template and each parser supplies only a fill callback. The template sets the direction and zeroes the error fields itself.

FormatWGS returns Fields::Read from its callback, so its visible behaviour should stay the same. The same cursor handling, the same too-long trace text passed in as lastError, and the same release all apply. The TooLong and Cut paths are for multi-field parsers and return the message to the pool. Cut also traces through traceCutRecord. A test should check that WGS picture values and indices still arrive. It should also check that pool exhaustion resumes from the same record and that an oversized field leaves the reply unreleased.